The map tools need to open the Advance Demote and Pressure Table dialogs. Each tool shows the dialog modally, checks whether the user finished it, and takes the map it produced. The app layer that runs the map tools should not depend on concrete dialog classes, so it cannot create these two forms itself. They need to be connected in the same place where the other dialogs are already registered. Both dialogs should work from the map tools just like the rest of the application's dialogs, and the app layer should stay free of dialog types.

Today the dialogs registration function connects the app to its dialogs in two ways. It registers openers by action name through app::RegisterFormOpener, and feature dialogs through TFormFeatureSelect::RegisterFeatureDialog. Map tools use a different contract, app::TMapToolForm. It probably offers ShowModal, Done and ResultMap, and a factory registered with app::RegisterMapToolForm under a key such as app::kAdvanceDemoteForm or app::kPressureTableForm builds each form from a TMapToolFormArgs. I should confirm those declarations in the app headers, because this file only consumes them. Nothing here registers either form yet, so a map tool asking for one would get nothing back.

The simplest approach would be to make TFormAdvanceDemote and TFormPressureTable inherit TMapToolForm directly. That would tie the dialog classes to an app interface they otherwise have no use for. I'd rather use a small adapter template in an anonymous namespace. It takes ownership of the form through a unique_ptr. It forwards ShowModal to platform::Dialogs().RunModal, Done to the form's Done member, and ResultMap to the form's ResultMap(). One template then serves both forms and any later ones, provided each form exposes Done and ResultMap with compatible types. The constructors differ. TFormAdvanceDemote takes owner, position, map, network and chan_manager, while TFormPressureTable needs only owner, position and map. Each lambda therefore picks the arguments its form needs. I'll need to include memory and the two dialog headers.

Ownership matters. The adapter keeps the form alive after the modal closes, so ResultMap can still be read. The map tool should not read the result when Done is false. A test should look up each key, check that the returned object runs the right dialog modally, and check that Done and ResultMap reflect what the user did in the form.